MP3 files that carry a LAME/Info header report a length slightly longer than what actually plays. Once a track plays to the end, the reported length and the final position disagree, and end-of-track detection relies on those two matching. FFmpeg also writes a warning to the console for every damaged frame it meets, which clutters the engine's output. MP3 lengths should match the decoded audio, and FFmpeg's own messages should be silent unless someone asks to see them.

Right now `lengthFromHeader` takes the stream duration and rescales it from the stream time base into sample frames at `info_.rate`. For MP3 with a LAME/Info header, the demuxer counts the encoder delay in that duration and reports it as `start_time`. The decoder skips those samples, so the header length runs longer than the audio we produce. I'll subtract the rescaled `start_time` from the frame count, but only for `AV_CODEC_ID_MP3` and only when `start_time` is set and positive. I'm keeping it to MP3 so I don't change lengths for other codecs whose start time means something else. I'll also clamp the result at zero in case the subtraction overshoots. The fallback to `format_->duration` stays as it is. A per-format decode test should check that an encoded one-second tone reports a length within one codec frame of the rate, and that after playing to the end the length bytes equal the position bytes.

For the logging, libavformat and libavcodec print a line for every damaged frame. I'll set `av_log_set_level(AV_LOG_QUIET)` once, behind a `std::call_once` in `openFfmpegDecoder`, so it runs before any decoder opens and can't race between threads. Anyone debugging can set the `YOURAN_FFMPEG_LOG` environment variable to keep FFmpeg's output. That check uses `std::getenv`, so the file needs `<cstdlib>`.